Today `nuvora-cli ports` only lists the serial ports, the ports/COMn aliases in the program folder and the port the USB item would choose. A user who wants a USB adapter to keep a fixed port number has to make the COMn link by hand. That link often points at a /dev/ttyUSBn name that changes between plug-ins, and the program folder may not even be writable for that user. I want the command to give a device a port number for the current user and to take it away again. The link should point at the adapter's stable name when one exists. The listing should also show the user's aliases and say when one is overridden.

Right now runPorts parses --folder and --sysfs, passes nullptr for positional arguments, and lists the available serial ports. It then calls printAliases(folder), which reads only folder + "/ports", shows each COMn link with its target, and flags links that are missing. UserPortsFolder already exists: the user's own alias folder, used because the program folder may be read-only. But nothing in the CLI writes to it or shows it. So a user can only get a stable port number by making a link by hand, and the listing never tells them what is in their own folder.

I'll add `--alias N DEVICE` and `--unalias N` to the ports command, plus `--by-id DIR` with /dev/serial/by-id as the default so tests can point it at a temporary folder. I'll switch the positional slot from nullptr to a `device` string. If any of alias, unalias or device is set, runPorts hands off to a changeAlias function and skips the listing. The file-system work goes into the shared library next to UserPortsFolder: StableDeviceName, MakeUserAlias and RemoveUserAlias. That keeps the replace-in-place logic and the "is not a link: it stays" rule in one place, so the window could reuse them later. The CLI code only checks the arguments, prints results and picks exit codes.

I'm reusing ParsePortArgument for N instead of writing a new parser, so "7" and "COM7" both work. I'll reject results that aren't valid or that have number 0, since a device path parses as a port argument but not as a port number. Usage mistakes return kExitUsage: a stray DEVICE with no --alias, both options at once, --unalias with a DEVICE, or --alias with no DEVICE. Failures on the file-system side get a new status of 4 (kExitAlias), with the reason printed on stderr. These cover a device that doesn't exist, no alias to remove, and an existing entry that is not a link. I'll update the help text and the command summary in the command table to match.

For the link target I'll use the by-id name when one resolves to the same canonical file. That way the number stays with the adapter rather than with the order it was plugged in. Before replacing an alias, I'll read the old link's symLinkTarget and print "was -> old", so the user can see what they overwrote. A same-numbered alias in the program folder still takes precedence. So after making the link I'll resolve PortDevice(N, programFolder), and if it isn't the user's link I'll print a warning that the other one wins, while still returning 0. For the same reason printAliases now takes a ports folder and the program folder. It is called once for folder/ports and once for UserPortsFolder(), returns early if the folder path is empty, and marks an entry "hidden by the program folder's alias" when PortDevice for that number resolves elsewhere.

Edge cases to keep in mind: UserPortsFolder can be empty when the system names no configuration folder. Passing a device that is already under by-id should link it as given, not search again. When a by-id alias is hidden, the hidden note takes priority over the missing note.

The tests should use a fresh XDG_CONFIG_HOME, a by-id folder with usb-FTDI_A1 -> /dev/null, and program-folder COM8 -> /dev/full. They need to cover: the stable name being chosen, falling back to the plain device, replacing with the "was ->" output, the program-folder warning, unalias leaving other aliases in place, status 4 for nothing to remove and for a missing device, status 2 for a missing DEVICE and for a non-numeric N, and the user folder's contents afterwards.